The end-to-end tests only exercise captures on monitors with a single scale, so nothing checks what happens when monitors have different device-pixel ratios. A user with a normal-density monitor beside a HiDPI one needs each capture saved at its own monitor's scale: the image should be the selection size times that monitor's factor, and pen marks should land exactly where they were drawn. A test should cover this end to end, with two captures on two differently scaled monitors pasted together from the toolbar. That way a regression in per-screen scaling shows up before users hit it.

The existing end-to-end tests start the tray, press the hot key, drag a selection, use the editor and paste through the folded toolbar into a PasteReceiver. They work in device pixels on screens that probably all have the same scale. So a bug where the overlay, the editor frame or the saved PNG uses the wrong screen's device-pixel ratio would go unnoticed. That is the usual way mixed-DPI support breaks: coordinates get mixed between points and pixels, or the primary screen's factor is used for everything.

I can force per-screen factors without touching the display setup by setting QT_SCREEN_SCALE_FACTORS to "left=1;right=2" just for the tovik process. Qt maps these names to RandR monitor names. I set it before tovik.start() and unset it right after, so the test process and the receiver keep their own scale. The unset has to happen before the ASSERT on started, or a failed start would leave the variable set.

The test makes one capture per monitor: the right one at scale 2 first, then the left one at scale 1. Each capture has the monitor's origin in device pixels, the scale, a selection rectangle in points and a stroke start in points. A small lambda converts points on that monitor to device pixels by scaling and adding the origin, and every click and drag of the capture goes through it. To find the pen button I reuse CaptureOverlayWindow::editorFrame. I pass it the monitor size divided by the scale, in points, and the selection as a QRectF. Then the panel's top-left plus the pen offset, scaled, is where I click. This keeps the test tied to the real layout instead of hard-coded pixels. After the stroke, ctrl+Return commits the capture, and I wait for the "monitoring" phase before starting the next one.

The toolbar may end up on either monitor, so it could be foldedToolbar in size or twice that. I look for either size among the process's windows. I work out its scale from the width ratio and scale the paste offset to match before clicking. I wait for two pastes, read the first paste's "uris" field and split it on CRLF, skipping empty parts, and I expect exactly two files.

For each file I turn the URI into a local path with QUrl, so I need to include QUrl. The image must be the selection size times its scale. That checks that the right monitor's capture really has four times the pixels and the left one does not. Next I sample the middle of the stroke: 50 points along from the stroke start, relative to the selection, times the scale. That pixel must be orange-ish, with red above 200, green between 60 and 150 and blue below 100. A mark drawn at the wrong scale or offset would miss that pixel.

The test depends on rightMonitor, monitorSize, pen, paste, foldedToolbar, waitForCount, clickAt and drag. These probably already exist in the fixture, but I still need to check that rightMonitor is what QT_SCREEN_SCALE_FACTORS calls "right". I also need to check that the order of the URIs matches the order of the captures. The test assumes the first URI is the right-monitor capture.